The board prompt panel always appears in the middle of the board. When it comes up after something happens at a particular cell, such as a boulder falling or the man getting stuck, it can cover that spot and the cells around it. The child then cannot see what happened. The panel should stay clear of that place.

Today BoardPrompt positions itself with card::CentreOverCells, both in Offer and in SetScale when it is visible. It has no idea which cell matters. The caller is probably the game window, which knows where the event happened, so I will give the prompt an optional cell to keep clear, set through KeepClearOf. An optional leaves "no cell" meaning the old centred behaviour, so callers that don't care need not change. The setter only stores the value and does not move a panel that is already showing; the next Offer or rescale uses it.

Both placement paths should share one private Place(). With a cell it grows the cell's rect by one cell on every side, because the boulder's origin or the man's neighbours matter too. It then calls card::PlaceOverCellsClearOf. Callers still need a look to set and reset the cell. A test should pin that with a cell set, the panel does not overlap that 3×3 area, including after a rescale, and that without one it stays centred.